The fault rules in the whole-run tests are hard to read. A rule such as {"write", 1, {}, 3u, {}} only makes sense if you remember which empty slot is the failing status, which is the byte cap and which is the duration. A value placed one slot off quietly turns a short write into a failing write, and review will probably not catch it. I want every rule in these tests, and the similar ones in the link tests, to name the fields it sets. The tests should behave exactly as they do today and should build without new warnings.

Today each test builds a `CallRule` by position, in the order op, nth, status, move_at_most, duration_ms. Most rules set only one of the three optional fields and pad the rest with `{}`. So "write 1, take at most 3 bytes" and "write 1, fail with status 3" differ only in which brace holds the `3u`. The tables in this file are long lists of designated-initializer cases, for example `.name`, `.setup`, `.exit_status`, `.text` and `.check`. Only the rule literals inside `.setup` are left positional, which makes them stand out as the hardest part to check.

I will switch each rule literal to designated initializers, such as `.op = "write", .nth = 1, .move_at_most = 3u`, and simply leave out the fields a rule does not use. I also considered named helper constructors, something like a `short_write(nth, n)` style. That would add vocabulary, and the struct is already an aggregate. Designated initializers fit the style the case tables already use and need nothing new. The link tests and the latency cases elsewhere get the same treatment, so the suite reads one way throughout.

Leaving fields out of a designated initializer probably triggers GCC's missing-field-initializers warning, and that warning is likely fatal if warnings are errors. In `CallRule`, `nth` already has a default of 0, but the three optionals have none. I will give them `= {}`. An empty `std::optional` is what they become anyway, so no rule changes meaning. With default member initializers the struct is still an aggregate, so designated initialization keeps working. `duration_ms` is not used by any rule in this file, and it simply drops out of every literal.

A few things need care. C++20 requires designators in declaration order. The link test that sets both `status` and `move_at_most` must write them in that order, and the erase cases must keep `.keys` before `.setup`. The `first_after_write` calls pass `nth` as 0. I will write `.nth = 0` explicitly rather than rely on the default, because the helper probably rewrites it and stating it makes that clear. The loops in the refused-block cases pass a `std::uint32_t nth` variable, and `.nth = nth` keeps the same type, so there is no narrowing. Two erase cases currently pack `.setup` and `.exit_status` onto one over-long line. With the longer rule text I will put each field on its own line.

The job is to translate each rule without changing it. Every `{}` in the status slot is left out. Every value in the third slot becomes `.status`, and every value in the fourth becomes `.move_at_most`. I will check each one against the case name. "Short write" and "taken in part" cases must get `.move_at_most`. The "wake frame write fails", "reopen fails" and "reconfiguration fails" cases must get `.status`. "Not taken" cases must get `.move_at_most = 0u`, not a status of 0.

No new test is needed, because nothing observable changes. The existing expectations stay as they are: write counts, read timing against deadlines, the close counts after reopen or reconfiguration failure, and the wire bytes. Those expectations already depend on each rule hitting the right field. If a rule were mis-translated, for example a short write turned into a failed write, those checks would fail. So the whole suite passing unchanged, with a clean build and no new warnings, is the evidence I need.